Moving an orthophoto or other raster between ED50 and ETRS89 works only when the grid shift can be absorbed by moving the georeference. When it cannot, the job stops with "the image cannot be moved without resampling… resampling is not yet available". This also happens when a user passes --tolerancia=0 to forbid keeping the pixels as they are. Such images should instead be resampled through the IGN grid with -m rejilla, into a UTM GeoTIFF. The result should match what gdalwarp produces with the same PROJ pipeline, and the report should say that the image was resampled and with which method. A request that cannot be resampled must still be refused without leaving partial files behind.

Today `RasterJob` measures how far the pixels would end up from where the method puts them. If `move.untouched` is false, it throws a `RunError` that gives the worst offset in metres and in pixels, compares it with the tolerance, and says resampling is not available. The only raster operation the GDAL module offers besides reading a raster's info (`Raster`) is `moveRaster`, which rewrites the georeference and copies the pixels unchanged. So nothing can produce a resampled image at all. The raster info also does not record whether the first band has a colour table. That matters as soon as pixels are interpolated.

I want the resampling to use exactly the same shift the vector layers get: the IGN grid `es_ign_SPED2ETV2.tif` through a PROJ pipeline of inverse UTM, `hgridshift` and UTM on the other ellipsoid, inverted for the other direction. Writing my own resampler would risk small disagreements with GDAL. I will instead add `warpRaster` to the module. It calls `GDALWarp` with the options a user would give gdalwarp: `-ct` with the pipeline, `-t_srs` of the target EPSG, `-tr` from the input pixel size (the hypot of the geotransform terms), tiled DEFLATE GeoTIFF, two threads and a 256 MB cache. The module table grows, so `kTalporGdalVersion` goes from 8 to 9, and `TalporGdalRasterInfo` gets a `palette` field filled in `Raster`.

The resampling method follows the data. A palette means indexes, which must not be blended, so I use near. A type other than Byte is probably an elevation model, so bilinear. A Byte image without a palette is a photograph, so cubic. A small helper turns these into Spanish names for the message.

There are limits. Resampling applies only with the grid method, when both systems have a UTM zone, and when the output ends in .tif or .tiff. Otherwise the refusal stays, now saying what resampling would need. A JPEG destination is therefore still refused, and the existing check that neither it nor its world file appears has to keep passing. When the tolerance is 0, quoting a worst offset is misleading, so the message just says it was asked for with --tolerancia=0. On failure the warp function reports GDAL's last error, or a generic one if GDAL gave none. I still need to check that a failed warp leaves no partial output.

The current test image comes from `gdal_create` with constant burn values. Resampling a uniform image changes nothing visible, so the checksums could not show whether pixels moved. I will build a three-band image of varied bytes as ENVI raw plus header and translate it to a tiled, compressed GeoTIFF, then to the JPEG. It is 1000 by 800 pixels over the same 0.5 m cell, probably to keep the warp quick, so the corner pixel centres move to 999.5 and 799.5.

The test will run the batch tool on the TIFF with `-s ed50-wgs84 -m rejilla --tolerancia=0` and expect success and "remuestreada por la rejilla (cúbica)" in stderr. It will run gdalwarp with the same pipeline and options. It will then check that the output has EPSG 25830, has the same checksums as gdalwarp's output, has checksums different from the input, and has a geotransform equal to gdalwarp's within 1e-9.